The system-specific code (POSIX and Windows error conversion, file calls, folder opening, interrupt handlers) sits mixed into the shared sources behind #ifdef blocks. It should live in per-system folders so each platform's code is easy to find, and the shared headers should point readers to where each declaration is implemented.

The error header declares ErrorFromErrno and DescribeError. Their POSIX bodies sit under #ifndef _WIN32 in the shared error source, and the Windows versions live in a separate Win32 file. Once the POSIX definitions move into a per-system SystemError.cpp, like the other system code leaving FileOps.h and OpenFolder.h, the header should tell a reader where to look. I am only editing comments here. Both declarations gain a note that the implementation is SystemError.cpp in the system's folder. The DescribeError comment is rewrapped to fit, with its examples unchanged ("Error 13: Permission denied", "Error 5: Access is denied", "File has other hard links").

LastError stays portable and keeps calling ErrorFromErrno, falling back to EIO when errno is 0. The build probably needs to pick the right folder's SystemError.cpp for each platform, and that still needs a look. Tests should check that DescribeError still gives the "Error N: text" form for system and generic codes and the plain message for TextureErrc, on both systems.